When autosave cannot write its file, for example because the disk is full, the only trace is a log line, repeated on every move. The user is never told that their games are not being saved. Worse, after each failure the next change starts a new file, so files pile up. A failed first save also leaves an empty file behind.

The wanted behaviour: the autosave page shows why saving fails, once per cause, until a save works again. Later saves go to the same file unless the user picks another directory. A first save that fails leaves no file.

Today `generateAndSavePgn` picks a file in `chooseFile` the first time. `chooseFile` creates it empty with `SafeFileWriter::createNew`, then `replace` writes the text. On an `IoException` the writer logs and clears `filePath_`, so the next change calls `makeUniqueFileName` again and starts a new file. On a full disk that means a log line and a fresh empty or stale file for every move. Nothing reaches the hub, because the writer "posts no events". The user only finds out by reading the log.

My plan is to give the writer an `EventSink`, defaulting to `postToHub`, so tests can record what it sends. It will post `AUTOSAVE_STATUS_EVENT` from `ID_PGN_WRITER`: the failure text on a failure, and an empty text on the first good save after one. I keep the last cause in `lastFailure_` and post only when the cause changes, so a full disk is reported once rather than per move. Failures keep `filePath_`, and the next change rewrites that same file. I considered the present "new file after failure" approach, but it only scatters files without fixing anything. The user's real way out is a new directory, so I remember `fileDirectory_` and drop the file only when a failure is pending and the directory setting differs. A first file is made with its text at once through `createWith`, so a failed first save leaves nothing, and a file appearing after the name was chosen is still never overwritten. If the first save fails, `filePath_` stays empty and the next try picks a name again.

Outside this class, the hub needs the event type, a handler routed only for `ID_PGN_WRITER` and a way to show the status on the autosave page. The killed-writer test still calls `createNew` plus `replace` and must move to `createWith`. Tests should pin down several things:
- one event per distinct cause, and one recovery event;
- the same file reused after a failure;
- a new file after a directory change;
- no file left by a failed first save;
- end to end, the autosave page showing the failure until a save succeeds.